Parsing large pastes is slow and memory-hungry because the GBK text helpers copy the whole text at every step. Normalising line breaks takes two full replace passes. Stripping blanks and then line breaks makes two more copies. Splitting a row builds a full vector when the caller needs only the first few pieces. Counting a separator always scans to the end even when the caller only wants to know whether it crosses a threshold. I want these operations to work in a single pass, stop early where possible, and avoid copies. Results must stay byte-for-byte the same, including how double-byte characters are handled.

Today `splitText` fills a vector of views for the whole text, and `countText` walks every overlapping occurrence. `removeBlanks` builds a fresh string with `charLength` and `isFullWidthBlank`. `removeLineBreaks` makes another copy. The input box's CR LF form is probably still produced by chaining two `replaceAll` calls, "\r\n" to "\n" and then "\n" to "\r\n", as the CLI does. Each of these is linear on its own, but together they copy the text several times, and a row parser that only needs its first pieces pays for all of them.

For splitting, I pull the loop out into `nextPiece`. It takes a caller-held `start` and yields one view at a time, returning false with `piece` untouched after the last one. `splitText` becomes a loop over it, so the two cannot drift apart. The row parser can then stop after three pieces. The documented edge cases must still hold. A leading separator gives an empty first piece, and adjacent separators give an empty middle one. A trailing separator leaves `start` equal to the size, so no empty last piece is produced. An empty text yields nothing, which should follow from `findText` finding no separator and `start >= size`; that lets me drop the old early return. For counting, I add a `limit` that defaults to the maximum `size_t`, so existing callers are unaffected and new callers can stop early.

For blanks, I add `removeBlanksInPlace(text, lineBreaksToo)`. It compacts the string's own buffer: the write index never passes the read index, so there is no aliasing. A lead byte with a following byte is treated as a pair, and the pair A1 A1 is dropped as the full-width blank. A lead byte as the final byte is treated as a single byte. I take this to match what `charLength` and `isFullWidthBlank` did, but that needs checking.

Line-break removal goes by bytes, so it must remain equivalent to `removeBlanks` followed by `removeLineBreaks`. That means keeping the lead byte of a pair while dropping a CR or LF trail byte. The function also reports whether any lead byte survives, which the parser can use to skip GBK-specific work. `removeBlanks` itself becomes a copy followed by the in-place call, with the line-break option off.

For line breaks, `withCrLfLineBreaks` takes its string by value. If there is no LF at all, it returns the string unchanged, which is the common case for text already converted. Otherwise it reserves the size plus the number of LF bytes and walks by character. A CR is inserted before an LF only if the previous character was not a single-byte CR. This matches the two-pass replace, assuming `replaceAll` is character-aligned. An LF that is the trail byte of a double-byte pair is appended as part of the pair and stays as it is, and a lone CR also stays. This needs `<algorithm>` for `std::count`.

The header needs the new declarations and the defaulted `limit`. The CLI input reader should probably switch to `withCrLfLineBreaks`, and the parser can use `nextPiece`. Tests should check the following:
- `splitText` gives the same results as before on empty, leading, trailing and doubled separators.
- `nextPiece` leaves `piece` unchanged when it returns false.
- `countText` caps its result at `limit`.
- `removeBlanksInPlace` drops A1 A1, keeps a trailing lone lead byte, drops a CR trail byte only when `lineBreaksToo` is set, and returns the right flag.
- `withCrLfLineBreaks` handles "\n", "\r\n", "\r", "\r\r\n", a lead byte followed by an LF, and text with no LF at all.